When a filled-stroke shape, such as an ellipse, is dragged at high zoom (for example 300% with a handle scale of 2), the canvas leaves stale pixels behind. The stroke paints one canvas pixel beyond its recorded box, on the top edge of an ellipse, so that fringe never gets repainted. Moving shapes should leave no trail.

Right now PaintCache measures where the moving parts paint with paintedBounds(doc, parts, handleScale_). It uses that at two points: in record(), where it stores the result in movingShown_, and in movedFrom(), where the new position goes into the repaint region. When strokes are filled, the painted shape reaches into the next canvas pixel past that box. An ellipse, for instance, reaches half a pixel above its box. The old position is then under-invalidated and a thin sliver survives. The layer's own repairs apparently already allow for this spill, so the moving-part path needs to match them.

I'll add a single helper, movingBounds, that both record() and movedFrom() call, so the old and new rectangles are always measured the same way. It grows the box by one pixel on every side only when fillStrokes_ is set. It leaves an empty box as it is, because adjusting an empty rectangle would make it non-empty. record() has to save options.fillStrokes, just as it already saves handleScale. The header needs the new member and declaration. A regression row should carry an ellipse at zoom 7 with scale 2, so that any leftover pixel is caught.